Undo in the graph keeps a whole copy of every node a move touches, even when a node only changed where it lies. Undo history for moves should record just the positions and sides, and it should be cheap to tell a pure move from a real edit, so that moving many nodes does not bloat memory.

Today Node::differs compares every field but modifiedTimestamp in turn: uid, parentUID, childrenUIDs, centre, size, the later fields, style, createdTimestamp, and then the two affinities, with layoutOptions last. Callers can only ask "did anything change". For undo I want to know whether two versions differ beyond placement. If they do not, the compact place record (uid, centre, packed sides) is enough, and the full node need not be kept. So I am splitting the check. A new differsBeyondPlace leaves out the centre and both affinities. differs first tests the centre and the affinities, then falls through to it, so its result is the same as before.

The header comment on differs still names the old comparison order. It probably needs a look, since the centre and affinities are now checked first. modifiedTimestamp was never compared, and it still is not. Tests should check three things. Nodes that differ only in centre or in one affinity make differsBeyondPlace false and differs true. A change in size, style or layoutOptions makes both true. Equal nodes make both false.